The root value-object interface carries two virtual hooks, AppendOwnCode and Unpack, that exist only for datasets arriving with their code already written from a database cursor. Every value class now carries this one concern. The base interface should drop it, while such datasets still write their code verbatim and still read normally.

Today TRtcValueObject has AppendOwnCode, which returns false by default, and Unpack, which does nothing by default. TRtcValue, TRtcRecord, TRtcArray and TRtcDataSet override Unpack to recurse into their children, and records and arrays skip simple values. The writer's rtc_DataSet case asks AppendOwnCode first. So one special dataset kind has spread into the root class and four subclasses. Unpack also has a limit: it works in place on the object, so it cannot swap a raw dataset for a decoded one.

I will remove both virtuals and the TRtcHugeString forward declaration they needed. Every Unpack override has to go too, because each is marked override and would no longer compile. In the writer I check for the concrete raw dataset type, probably TRtcRawDataSet, and add its Code() directly. Decoding moves to a free walker in the dispatch code. It returns a decoded dataset so the caller can put it in the raw one's place, and it does not walk decoded contents, which hold only plain values. Tests should check that a raw dataset is written byte for byte, that ordinary datasets still go through WriteDataSet, and that raw datasets nested in records and arrays read as decoded.